The client decodes every reply from the core by first building a full JSON tree of the body and only then reading fields. A body that fits within the transport's size bound can still grow into gigabytes in memory, for example a router list with a huge number of entries or a job payload with a vast nested list. Replies should be refused as soon as they pass a fixed count. A router list longer than 100000 entries should fail with "router list holds more than 100000 entries". Values kept in lists and maps past 1000000 should fail with "reply holds more than 1000000 values in its lists and maps". Everything else should behave as today: the same type-mismatch texts, unknown keys ignored, and the last repeated key winning.

Today each decoder calls internal::ParseFirstValue, which builds a complete nlohmann::json value of the body. decodeObject then turns null into an empty record and anything that is not an object into a TypeError naming "<record> value". It hands the object to an ObjectReader, whose Text, Int, Bool, AnyMap, TextMap and TextList calls fill the record. The tree is built before any field is looked at, so nothing can count entries until the whole reply is already in memory. A router list of empty objects or nulls, or a payload holding a huge list, costs far more in tree nodes than it does in bytes.

Counting after the parse does not help, because the memory is already spent by then. I want a decoder that reads the body once and writes straight into the record. It should count router records and kept list and map values as it goes, and stop the moment a count is passed. So I am replacing the fill functions with per-record field tables built from internal::Field (a key and a pointer into the record). A single internal::DecodeRecord call drives them. The generic decode template shrinks to building T and passing fields(out). The limits live as internal::kMaxRouters and internal::kMaxReplyValues in the shared decode header so that tests can build bodies at and just past them.

The counting rules need care. Exactly kMaxRouters records decode; one more fails, even when every element is null. The value budget is shared across one reply, so an artifact's secrets and managed_scope_json add up together. Nested values inside a kept map count too. Values under keys no record asks for are skipped without being stored, so they cost nothing and are not counted. That keeps a job with a huge unknown field decodable. A body broken off well past the router bound must report the count rather than a parse error, because the count is checked before the parser reaches the end.

Ordering of errors elsewhere must stay as it is now. If a body is not valid JSON, the parser's error wins even over an earlier wrong-typed value. The mismatch texts must keep their present wording, for example "cannot unmarshal number into field RouterInfo.management_port of type int64", "of type map[string]interface {}" for scope maps, and "cannot unmarshal bool into TunnelEndpoint value". Text after the first value is still ignored, a null array element is still an empty record, and the last of a repeated key still wins. Numbers kept in a payload stay floats, so -2 in a nested list reads back as a float.

The tests should pin all of this down. They should check the mismatch messages for DecodeRouters and the exact ones for DecodeArtifact and DecodeWebUIPolicy, and check that deep unknown values are skipped. They should cover the router bound from both sides plus the cut-off body, and the value bound through a job payload, an artifact's two maps together and a policy's allowed_hosts. A small status() helper turns each Result into a Status so the cases can share one table of std::function. Null and empty-string elements keep the million-value bodies quick to build.

Beyond the decoder, I should add an agent-level check that a core sending more than 100000 routers gets logged as an initial router fetch failure, and that the agent keeps running. Callers of the old ObjectReader probably need a look, in case anything else still depends on it.